When a USB read ends one to three bytes into a packet, the framing step hands that fragment over raw. The fragment and the rest of its packet are then both lost as garbage. A short head should instead wait for more bytes, so that packets split across reads arrive whole.

Right now FramingStep::run appends the read to storage and then asks the lookup for a packet manager based on the buffer's head. An interpreter needs the first four bytes (start, length, flags) to claim a packet. With fewer bytes no interpreter claims it, so the null manager takes over and passes everything out raw. The next read then starts mid-packet, and that part is raw too. I'll give the class a constant for the minimum head size of four. When storage is smaller than that, run logs the buffer and returns early, leaving the bytes for the next read. I'm putting the check before the manager lookup instead of teaching each manager about short heads, because the lookup itself cannot decide with so few bytes.

I also need to update the header comment. The test that asserted the old raw behaviour has to be replaced. The new cases should pin down these behaviours: a read ending three bytes into a packet after a full reply still yields both replies whole. A lone byte stays in storage. An unclaimed short head goes out raw once later bytes show it is not a packet.